When `qmv3 grab` writes frames by way of a temporary path, the progress bar reads "saving" followed by that temporary name, and users do not recognise it. The bar should show the file name the user asked for, so that the message matches what they expect to see.

Right now SaveSequence labels its ProgressBar as "saving " plus the path it actually writes to. That is fine when the write path is the final path. The grab command, though, is moving to writing through OutputFiles, which gives back a WritePath that can differ from the FinalPath. The rescue save into STEM-K.imc2 files is one such case. In those cases the bar would show an internal temporary name. I will add a shownName parameter that defaults to an empty string in the header, so existing callers keep their current label. The bar uses shownName when it is non-empty and falls back to path otherwise. qmSaveImagesToFileEx still receives the real path.

The other option is to have callers rename files afterwards or print their own message. That would duplicate the progress plumbing, so I am not doing it. Other callers that save through temporary paths probably need a look to see whether they should pass FinalPath too. A test should check that the library call gets the write path while the label shows the given name, and that the label falls back to the path when the name is empty.